When the program starts reception unattended from stored settings and opening the port fails, the failure never reaches the log. A port with no name, or one that can never work such as a malformed address, is also retried forever instead of being reported. The wanted behaviour: log these first-open failures the way losses are logged, and raise the unfixable cases as the user's own Start does. Setup should also keep a waiting reception waiting rather than making it fail loudly.

Today StartUnattended catches any exception from OpenPort, appends the message to the away text and returns, so the retry timer takes over. It never logs. It also treats an empty port name or a failure that will last the same as an adapter that simply isn't plugged in yet, which means endless silent retries. Lost() already has logging that counts repeats: a reason equal to the last logged one is counted rather than written again, and LogRepeats flushes the count. I am moving that block out into its own LogLoss so that both paths share it and the same missing device does not flood the log on every retry. Lost keeps its order: it logs, then calls Away.

In the catch block, if port_.Port() is empty or port_.Device().FailureLasts() holds, I rethrow, as Start would. Otherwise I log and go away. The setup menu then has to pick StartUnattended when the connection was Lost or Retrying, and Start when the port was open. Tests should check these things. A missing device is logged once and the repeats are counted. An empty or malformed name throws. Lost still logs and sets the away text as before.